Dialog template layout (unit conversion, the dialog's pixel size, which field up-down arrows attach to, the default button) lives only in the Qt widget code. The headless test platform cannot lay out dialogs the same way. The rules should be shared, so that tests check the geometry users actually get.

Today this header declares a DialogBaseUnits struct and dialogUnitsToPixels next to Qt widget helpers. The conversion returns a QRect and rounds half away from zero through a local scaleRounded. DialogWidget also decides layout rules inline. attachUpDown takes the control at index - 1 as the buddy and rejects it unless it is a single-line edit. The dialog size comes from dialogUnitsToPixels(0, 0, width, height). None of this can be reached without Qt, so the headless platform, which stores dialogSize and the controls, would have to copy it.

I'll move the struct and the conversion into a toolkit-free platform/template_layout.h that returns a plain pixel rectangle. The Qt side converts it with a small toQRect helper. This header then includes that one and keeps only dialogBaseUnits(QFont). Only measuring the font needs Qt. Moving the buddy and default-button choice into the same place lets both platforms agree on them. A test should pin down the rounding for negative and half values, the dialog size, and that an up-down arrow gets no buddy when it comes first or the control before it is a multiline edit.